When the decoder runs against a live feed there is no way to see how it is doing until the run ends. Operators want periodic status output: LDPC iteration load, BCH block counts, packets decoded, untrusted and omitted, and a channel bit error estimate. None of this should change the output or the run summary.

Today DecodeCounters only holds run-summary totals such as the retry recoveries and rejections. Nothing tracks the peak LDPC iterations, the packet-level fate of decoded bytes, or how many channel hard decisions a converged codeword overturned. A status stream has nothing to report from. I am putting the live figures in the same struct, marked as outside the run summary, so the finalizer can update them where it already counts. A parallel counter object would duplicate the plumbing. recent_largest_ldpc_iterations is cleared by the reader after each status tick, and largest_ldpc_iterations keeps the all-time peak. channel_bits and channel_bit_errors only make sense when the status stream is on, so the cost is paid only then.

untrusted_packets has to follow the new trust rule: a BCH-clean block inside a non-converged codeword is not trusted. The finalizer's judge_block_trust feeds this. omitted_packets must cover both skipped frames (codewords_per_frame times packets_per_codeword) and non-emitted packets of decoded frames. Tests should check that the summary output is unchanged and that the omitted and untrusted counts come out right on a frame with one failed codeword.